When writing a zip archive, especially a split volume set, there is no way to go back and write an entry again from its local header. Whatever has already been written stays in the output, and any volumes created along the way stay too. The archive output should be able to drop everything from a recorded position onward, including any later volumes, and continue writing from that point.

Today the ZipOutputFile constructor only knows two ways of opening a file. With Creation::Exclusive it passes O_EXCL to OpenOwnerOnlyFile, and otherwise it passes O_TRUNC. Reopening an earlier volume therefore wipes it. The rewind on the archive side has to discard the current volume, remove any volumes after the target disk, and reopen the target volume with its existing contents kept. So the constructor needs a third creation mode that passes neither flag. I will write placement as a three-way choice so that Exclusive and Truncate behave exactly as they do now. Creation::Existing is probably a new enumerator in the header, which still needs a look.

ZipOutputFile also needs a way to cut the file back to a given offset. That method calls Flush first so buffered bytes do not land after the cut. It then calls ftruncate and lseek to the same offset, so later plain Writes append from there. It also sets size_ so size tracking agrees with the file. A failure of either call goes through ThrowWriteError, like other write errors. Tests should check two cases. Rewinding within one volume leaves exactly the prefix and new data continues there. Rewinding across disks deletes later parts and keeps the target part's bytes before the offset.